The sources around the FTP reply handling are not laid out the way the project's formatter would lay them out. One-line function bodies, long enums on a single line, hand-aligned comments, wrapped string concatenations, and short case labels all differ from its output. The reply-action test table in this test file is one such spot: it packs three rows per line into wide, hand-padded columns. I want these files to match the formatter's output, so that a formatting check comes back clean and later edits produce no unrelated churn. Behaviour and test coverage must not change at all.

The test TableOverStates builds a fixed array of Row entries, each holding a TFtpProcessState, a reply code and the expected TFtpReplyAction. It then checks, for every row, that FtpReplyAction(r.state, r.code) gives the same action name as FtpReplyActionName(r.action). The table covers idle, closed, login, get, put, dir, rename, command and mkdir states. It includes the awkward cases too: a 226 in psIdle means DataDisconnect, a 202 in psGet falls to Default, and both 250 and 257 in psMkDir lead to ToIdle. Right now those rows sit three to a line with manual padding. That is wider than the formatter produces, and it does not match how the formatter aligns braced initializer lists.

The problem is purely one of layout. I am running the formatter across the FTP sources, and the same pass touches the other files. In the implementation, IsDigit gets a normal body, the psMkDir and Count cases collapse onto single lines, the action-name array is reflowed, and FtpPortArgument now puts its + operators at the start of each continuation line. In the header, the status and log enums go one enumerator per line, and the trailing comments on TFtpReplyAction are no longer column-aligned. In the client, lambdas are rewrapped and short case bodies join their labels. The test table has to follow, or the formatting check will keep flagging it.

I could wrap the table in a formatter-off region to keep three columns, or I could reflow it by hand to one row per line. I am doing neither. A formatter-off region would make this file an exception to the rule I am applying everywhere else. One row per line is not what the formatter chooses. Taking the formatter's own output, two rows per line with aligned columns, means the file stays stable under repeated runs.

The risk here is silently losing or altering a row while the table is being reflowed. The entries must stay identical and in the same order. Before there are eleven full lines of three plus one single row; after there are seventeen lines of two. Both come to the same 34 rows. It is also worth checking that each state–code–action triple reads exactly as it did, especially the near-duplicates such as psCmd 250 mapping to ToIdleComplete while psPut 250 maps to TransferReply. Nothing else in the test body, the loop or the EXPECT_EQ changes.

No new test is needed. The existing one should pass unchanged against the reformatted FtpReplyAction, because the switch logic and the names array keep their contents. The static_assert on the size of the names array still holds, since no entries move or disappear. What the run should pin down is that all 34 rows still agree, and that a second formatter pass leaves every touched file as it is.